The simulated INS unit in this test tool builds its MAVLink heartbeat by hand: it appends header and payload bytes one by one and computes the checksum with its own private CRC routine. That duplicates framing logic the project already has elsewhere, and if the real encoder changes or differs in detail, the simulator can quietly emit frames the application would not produce or accept. The heartbeat should be encoded and framed through the project's shared MAVLink code. The resulting frame stays the same on the wire, and the sequence numbering tracks the unit's MAVLink output.

Right now `sendMavlinkHeartbeat` assembles a MAVLink v2 frame manually. It writes the 0xFD start byte and a length of 9. It writes zero incompat and compat flags, then `m_seq++` as the sequence, `m_sysId` as system id, component 1 and a three-byte zero message id. A zeroed four-byte custom mode follows, then type 18, autopilot 3, base mode 0, status 4 and version 3. Finally it runs the file-local `mavlinkCrc` over everything after the start byte with extra byte 50. The frame is sent only when the unit is neither `silent()` nor `rebooting()`. The layout and the CRC-16/MCRF4XX routine are private copies of what the shared codec does, and they exist only because the simulator never used that codec.

I want the simulator to go through `mavlink_heartbeat_t` and `MavlinkFrame`. I fill the heartbeat struct with the same field values, encode it into a buffer of `mavlink_heartbeat_t::LEN`, and hand it to `MavlinkFrame::finalize` with the message id, system id and component 1. Then I send `MavlinkFrame::serialize(msg)`. Header, CRC extra and checksum all come from the shared code, so `mavlinkCrc` can go. I could keep the hand-built bytes and only swap in a shared CRC function, but the header layout would still be duplicated. Routing the whole frame through the codec is the point.

Sequence numbering moves from `m_seq` to a new `MavlinkTxChannel m_mavlinkTx` member that `finalize` advances. I keep `m_seq` because it is probably still used by the FlyLink side, though that needs a look. I do not set custom_mode explicitly. I need to check that the struct default-initialises it to zero, otherwise the payload would carry garbage where the old code sent zeros. The silent and rebooting gate stays exactly as it is. Finalising still happens while silent, so the sequence advances even when nothing goes out. The old `m_seq++` behaved the same way.

A test should feed the simulator's heartbeat into the shared MAVLink parser. It should check that the CRC validates, the message id is 0, the system id equals `m_sysId`, and the component is 1. The decoded fields should be type 18, autopilot 3, base mode 0, status 4, version 3 and custom mode 0. It should also check that successive heartbeats carry incrementing sequence numbers and that no frame is sent while the unit is silent or rebooting.